The benchmark for memory used by a million-reading series only exercises the journal directly. It measures nothing of what the program really holds while a long series runs. In practice readings go through the window's reading log, and the "Wyniki" window keeps its table, statistics and plot open on them. Those are the parts that could grow without bound. The benchmark should measure the resident memory of that whole path over an empty series. It should also report how many readings stay in memory and how many points the plot keeps, so regressions in either show up.

Right now BM_JournalMillionReadingSeriesMemory opens a series with beginSeries and adds a million readings straight to the Journal, flushing every 10,000. At the end it calls listSeries and reads a page near the end. That only proves the journal itself does not balloon. The program, though, feeds readings through ReadingLog::addRow, and the results form reads the log for its table, statistics and plot. The log is about to keep only a bounded window of readings in memory, with older rows read back from the journal, and the plot is about to be reduced to a fixed number of points. A benchmark that skips the log and the form cannot show whether that bound holds.

So I build the realistic stack. I create a ReadingLog with setJournal pointing at the journal and a linkName of "COM1". I add a ManualEventLoop and ScriptedDialogs so the TResultsForm can be constructed headless, attach it to the journal, and call ShowResults. I take the empty baseline after one row, a flush and a Refresh. Then I add rows with increasing millisecond times. Every 10,000 rows I flush and call Refresh, which brings the table, statistics and plot up to date the way the window's timer would. I call Refresh directly rather than advancing the loop, because the exact refresh interval does not matter here.

At the end I read Table.cell(999'950, 7). That row lies within what the log keeps, so it is an in-memory hit rather than the page-from-journal path. The read also works as the DoNotOptimize target. Two more counters accompany rss_over_empty_MB. One is log.size() - log.firstKept(), the readings actually held in memory. The other is Chart.points().size(), the plot points. If either grows near a million, the bound is broken even when RSS noise hides it.

Edge cases matter here. The first reading sets the log's start time and its journal series, so it has to go in before the baseline. Any final flush has to come before that last cell read, because uncommitted readings are read again only while the page ends short. Correctness of long-series behaviour belongs in a unit test rather than here: every row readable, counts right, a spike kept in the plot, and "Kopiuj" copying all rows. The benchmark only has to pin down the memory and the two sizes.